In the file dialog's detail view, the size, type and date columns can come out too narrow to read, or badly proportioned against the name. Each detail column should show its text in full, and the file name column should take up the remaining width.

Right now makeFileDialog builds a QFileDialog, sets the directory to ".", preselects setup.defaultName and stores it in the qs_juvDefaultName property. It does nothing about the detail view's columns, so the header keeps its default layout, and that can clip the detail texts. Since this is a Qt widget dialog and not a native one, I can reach its internal QTreeView. I look it up by the object name "treeView" and change its header. An alternative would be to set fixed section widths, but those break with other fonts and locales, so I let the header measure the contents instead.

I turn off setStretchLastSection, set section 0 to Stretch, and set every other column to ResizeToContents, iterating up to header->count() rather than a hardcoded column count. If findChild returns null, for example when the widget names change, the dialog is left as it is. A test should check that column 0 is in Stretch mode, that the later columns resize to their contents, and that the last section no longer stretches.